The program always takes its look from the desktop, and there is no way to pick a light or dark window yourself. Users want to choose System, Light or Dark in the preferences, and that choice should still hold after a restart.

Today the prefs object keeps general settings such as AutoBackup and BackupFolder. TCuratrixPrefs::Load reads them and TBookPrefs::Save writes them, but none of them records how the window should look. The preferences dialog now gets a combo box with three entries, System, Light and Dark, and it moves its index to and from m_prefs.Appearance. So the prefs need an Appearance member, of an enum type from the appearance header, that gets loaded and saved beside AutoBackup. I read it through ReadInRange with default 0 and bounds 0 to 2. That way a missing key or a stray value in the ini falls back to System, and a bad integer can never turn into an enum value outside the list. I save it with WriteInteger under the same key and cast the enum to int.

The load and save calls live in two different classes. I should check that TCuratrixPrefs::Load and TBookPrefs::Save really work on the same settings section. If they don't, the value would be written and then never read back. A test should set Dark, restart the window and check that the palette and the pictures are still dark. The cleanup step should put the look back to System afterwards.